Several format readers each decode little-endian integers with their own hand-written byte shifts, and the UTF-16 stored-name reader is one of them. The same rule is spelled out differently in every copy, which makes mistakes easy to miss. I want one shared way of reading little-endian values that every reader uses, with decoding results unchanged.

ReadStoredName takes the non-single-byte branch for UTF-16 names. It builds each code unit by hand as bytes[at] OR'd with bytes[at + 1] shifted left 8. When that unit is a high surrogate and more bytes follow, it builds the low unit the same way from at + 2 and at + 3. The byte stream reader's U16 and U32 and the bit reader's Fill each carry their own copy of this logic. I am moving all of them onto a shared little-endian header. Here I include it and replace both expressions with GetUint16Le on a pointer to the first byte. I do not widen the stored byte vector into a 16-bit view, because its alignment and the host's byte order are not guaranteed.

The helper reads the same two bytes as the old code, so the indexing and surrogate bounds stay exactly as they are. The uint16_t result widens to char32_t with the same value. Whether odd byte lengths are ruled out before this loop still needs a look. I need to confirm that the element type of bytes matches what the helper's pointer parameter accepts. A test should cover a BMP character whose high byte is set, a valid surrogate pair, and an unpaired high surrogate, and check that each decodes to the same code points as before.